The graphic output window keeps the profile line when you switch models. If the new model's grid is smaller, that line can point past the grid. Its grid points and coordinates then don't exist, and the caption names points that aren't drawn. The profile should be drawn within the current grid, captioned with the points actually drawn. A line that collapses to a single point should draw nothing.

Today DrawTemperatureProfile takes the stored line as given. It builds a ProfileGraph from m.axes and passes the line on to the caption and to the graph. The only clamping of indices to 0..n per axis sits inside PrepareProfileLine, which the line dialog uses. PrepareProfileLine also turns a never-defined all-zero line into one running along x. Nothing clamps the line at draw time, so a line kept from a larger model reaches past this grid.

I'll split the clamp into its own HeldWithinGrid without the all-zero default, since drawing must not invent a line. PrepareProfileLine will call it. DrawTemperatureProfile will hold its line at the top so the caption matches what is drawn. DrawProfileGraph will hold too, because it indexes the grid itself, and the empty check has to come after holding. A test should pin two things: the line {0,0,0}–{11,0,0} drawn and captioned "From (0,0,0) to (4,0,0)", and {6,0,0}–{9,0,0} returning false with the canvas left all white.